When a page is taller than the window, the only way to move through it today is the mouse wheel or dragging the vertical scroll bar. The keyboard does nothing. Up/Down, Page Up/Page Down and Home/End should scroll a long page the way they do in other applications. The shell should receive the same scroll codes and positions it would get from using the scroll bar itself. When no scroll bar is shown, the keys should do nothing.

Right now QtHost::Page only paints and forwards wheel events to host_.vscroll_, and only when host_.vscrollShown_ is set. The widget never asks for keyboard focus, so it never receives key presses. The fix has two parts. The page gets a strong focus policy. It also gets a keyPressEvent that maps the six navigation keys to QAbstractSlider actions and calls triggerAction on the scroll bar. I could compute a new value and call setValue, or send the key event on the way the wheel handler does. triggerAction is better than both because the result is reported as the slider's own action. That lets the existing path, which turns scroll-bar actions into ScrollCode values for the shell, probably handle LineUp, PageDown, Top and Bottom with no new plumbing. Keys outside the map, and every key when no bar is shown, fall through to QWidget::keyPressEvent so they propagate normally.

The test should first press Page Down with no scroll bar and expect no scrolls. Then it sets a range with setVerticalScroll, position 5 and page 20, and checks one press per key. Page Down should give PageDown at 25, then Up gives LineUp at 24, End gives Bottom at 200, and Home gives Top at 0. Each press should produce exactly one report.